The ticket calculator's window is destroyed whenever the lottery is closed and reopened, and data commands do exactly that. Any tickets the user has entered but not yet saved are lost without warning. The user should be able to reopen the calculator afterwards and find the same unsaved list, with the same cost shown. The list should still count as unsaved, so loading another file over it asks first. Once the list has been saved, nothing should carry over: the next window starts empty and no leftover working file remains beside the program.

Right now the Tfrmjisuanqi destructor is defaulted. Its tickets_ vector and modified_ flag live only in the widget. When the main window runs something with the lottery closed, the tool windows are torn down along with it, so an unsaved list simply disappears. A close-time prompt doesn't fit here, because the user never asked to close the calculator; a data command did it. I'd rather keep the list quietly and bring it back. I'll keep it in a file beside the program, like the other working files. A path is built from state.apppath in the constructor. The destructor writes the list there with writeTicketFile when modified_ is set and the list is non-empty. Otherwise it removes the file, and it also removes it if the write fails, so a stale or partial list never comes back. At the end of the constructor, restoreKeptList reads the file with readTicketFile against the current shape_. If that succeeds with tickets, it restores them, sets modified_ so the list still counts as unsaved, and calls showTickets.

A partial write matters here. In writeTicketBets the flush result is currently ignored before commit. I'll make a failed flush count as a failure too. A file that fails to read or reads empty is ignored. A list kept under a different ticket shape probably fails to read and is dropped, but that still needs a look.

The test adds the banker ticket and a single, runs runWithLotteryClosed, and checks the window is gone. It reopens the window through mnujisuanqi and checks the list and "共61注，金额122元". Then it checks that btnzairu asks a question. It also saves the list, reopens the window, and expects it to be empty with no kept file left.